A save that fails on a full disk is reported once and then forgotten. When the game ends, nobody is told which mission records never reached save.dat. A failed write should stay pending and get one last try at the end. If that also fails, the player should be told why and which missions' records were lost.

Today saveRecordFile treats a busy lock as a refusal that leaves the save pending, but a short write does not. It raises the "書き込みサイズの不一致" check once and probably stops counting the save as pending. So the end-of-game last try never runs for it, and the warning that names what is not on disk never appears. The full-disk test, which lowers RLIMIT_FSIZE, expects exactly that single check. I want a failed write to join the other refusals and stay pending, as the updated header comment says. Repeats during play should still be summed into one report, so a full disk does not flood the log.

At the end, the pending save gets its last try. It fails again, which raises the check a second time, and then warns in the existing "not saved before the game ended" form. The reason in parentheses comes from the write failure: "the file is larger than this process may write". The warning lists missions 20, 40. The test should pin down that the check is raised exactly twice and that this warning appears exactly once. It should also confirm that the file's bytes stay unchanged and that no box is asked for.